The article report accepts any 64-bit article numbers, but the register reads only six bytes of each. Negative codes, or codes at or above 2^48, silently turn into some other article range. Such calls should be refused with a clear message instead of printing a report for the wrong articles.

Today FPXArtReport checks only the password. When either bound is non-zero it orders the two values with std::minmax and writes each as a six-byte unsigned integer. A comment notes that the register sees only the low 48 bits. So a code of 2^48 becomes 0, and a negative code is cast to a huge unsigned value and then cut down. Either way the report covers an unrelated range. Masking or clamping would still print the wrong articles, so refusing is the right answer.

The same six-byte encoding is used by FPProgArt and FPGetArticleInfo. I want a single check in the shared helpers header, used by all three with the same refusal text: a code fits when it is at least 0 and below 1 << 48. Zero must stay valid, since both zero means "all articles". The check runs before the range is ordered, and the outdated comment about 48 bits goes. Tests should cover a negative bound, exactly 2^48, 2^48 − 1, and the both-zero case.